Exporting a large grid to a legacy Excel (.xls) file is slower than it should be, because every text and number cell goes through a per-cell temporary buffer. Writing a sheet cell by cell should cost less. The bytes in the file must stay exactly the same, so that existing exports and tests still match.

Right now setText and setNumber each build a fresh QByteArray, fill in row, column, XF index and payload, and then hand it to record(), which probably writes the record id and length before copying the data into the sheet's cells buffer. That means one heap allocation and one copy per cell. Text cells also always call text.left(MaxTextLength), even when the text is already short enough, though then it only hands back a shared copy of the same string. When a grid streams thousands of rows page by page, this adds up.

I'll write the header and fields straight into m_sheets.last().cells: RecLabelSst with length 10 (2+2+2+4), and RecNumber with length 14 (2+2+2+8). I'll truncate only when text.size() exceeds MaxTextLength. In setNumber I'll call xfOfFormat before taking the reference to cells, because it may add to the writer's state. I still need to check that record() really writes a 16-bit id and then a 16-bit length with no CONTINUE splitting for payloads this small, otherwise the bytes would change. The test should compare the streamed export against the export model byte for byte, over sorted, grouped and keyed listings.